When asked for more decimals than a value can meaningfully carry, the amount formatter prints long tails of digits. Requests for more than six decimals should be capped at six, so that amounts never show spurious precision and read cleanly in every locale.

formatDecimals takes a value, a number of decimals and a locale, and it gives exactly the requested count. The existing expectations pin this down: "1,12" for two decimals in Italian, "1234" for zero and "1234.500" with trailing zeros kept for three in English. Nothing seems to bound the count, so a caller that passes something like nine probably gets digits beyond anything the data supports, or floating-point noise. I'll clamp the requested decimals to six inside formatDecimals rather than at each caller, so that every path that formats an amount benefits and no call site has to remember the limit.

The clamp must only lower large counts. Zero, two and three must behave exactly as before, and trailing zeros must still appear when a count of six or fewer is asked for. I need to check the callers for any that deliberately ask for more than six. The test should pin nine decimals down to six, with correct rounding and the Italian comma: 0.12345678 must become "0,123457".